The main window's lane status words (start, prepare, waiting, finish, stop, crash, lap, F8), the protocol's place and best columns, and the protocol's delete-record question still show fixed text. They should come from the string catalog, like the caption and settings names already do, so a translated build shows them in its own language.

This resource header already gives the caption an ID, IDS_MAIN_CAPTION at 1000, and gives the settings section and key names IDs starting at 1200, so those already follow the catalog. The main window's lane status words, the protocol's column headers and its delete prompt probably sit as literals in the window and protocol code, which keeps them out of any translation. I am giving them IDs in the unused gap between those blocks: the eight status words at 1100 to 1107, then place, best and the delete question at 1110 to 1112. That leaves room for more words and keeps each group easy to tell apart.

Defining IDs is only half the job. Every language's string table in the resource script needs an entry for each new ID, and the code that draws the lane status and builds the protocol columns and delete prompt has to load these strings instead of using literals. Those call sites still need a look. A check should confirm that each new ID resolves to non-empty text in every catalog and that no status word is still hardcoded.